When a profile or history file can't be read whole, the kept copy is always named "<name>.bak". If that backup already exists, or no copy can be made (for example, the disk is full), the next rewrite still replaces the user's file and loses what wasn't read. Each damaged file should keep a copy of its own, or else stay unrewritten. The user should be told which happened.

Today NoteSkippedLines, LoadOSMProfile and LoadOSMHistory each try KeepBackupCopy to a fixed "<name>.bak". When that fails, including when a .bak is already there, they say nothing or just clear the name, and nothing stops the next write. A second damaged dalmir.ini can therefore be overwritten with no copy kept. I'll route all three through one helper, KeepDamagedFile. It finds the next free .bak, .bak1 and so on, returns the name it used or an empty string, and marks the file so it isn't rewritten when no copy could be made. LoadOSMProfile first calls AllowRewrite on the file it has just read, so that the file is blocked only if the copy fails. Handling this in one place beats patching three call sites that each would decide differently.

ProfileLoadResult needs a HistoryBackupName field beside BackupName. LoadOSMHistory fills it through an optional pointer, and the status message then names the kept copy or says the file won't be rewritten. The header comment should describe the numbered names and the refusal to rewrite. A test should cover three things. With an existing .bak, the old backup stays untouched and the new copy lands in .bak1. When a size limit makes the copy fail, BackupName is empty and no .bak2 appears. In that same case, WriteOSMProfile fails and leaves dalmir.ini as it was.